The header that declares the element record and the flags that control how an element is transformed is not formatted consistently. The trailing comments on the flag constants and on the R and Ri members do not line up with their neighbours, and the declaration of Grb_WarpOrdinate runs past the project's line-length limit. Running the formatter over the file would change these lines every time, which clutters later reviews. I want the file to look the way the formatter leaves it, with no change to what any declaration means, so that future changes to the header stay small and easy to read.

The transformation flags GRB_EL_ECCENTRIC through GRB_EL_ROTATED all carry trailing comments. Five of them have their comment placed after a shorter run of spaces. GRB_EL_NODE_ROTATION sits further right because its name is longer. So the column jumps around within a block of six constants. GrbElement has the same problem. The comments on T, Ti, Nn, K0 and KG share one column, but the ones on R[9] and Ri[9] sit much closer to the member names. The Grb_WarpOrdinate prototype is also kept on a single line that is longer than the surrounding declarations. Nothing is wrong in behaviour. The issue is only that the file does not match what the formatter produces, so any reformat touches these lines.

My fix is to do exactly what the formatter would do. I align the trailing comments in each consecutive block to the column that its longest declaration needs. For the flags that is the column GRB_EL_NODE_ROTATION already uses. For the struct it is the column the array members already use. For Grb_WarpOrdinate I wrap the parameter list, breaking before the last parameter, double z, and indenting the continuation under the opening parenthesis. I could shorten comments or rename things to make them fit, but that would change content for a purely cosmetic goal. Running the formatter and keeping its output is the choice that stays stable.

The values stay the same, from 0x1 through 0x20. The members keep their order, types and array sizes, which matters because GrbElement's layout is shared with any code that uses the record. The Grb_WarpOrdinate signature keeps the same parameter names and types in the same order. No other file needs to change for this. Other headers in the project probably have the same drift, and I can check them separately.

There is no behaviour for a test to pin down. What matters is that the project still compiles cleanly and that running the formatter again over the file leaves it unchanged.